Reading a CSV file for import has no limits today. A file that is nothing but commas turns into one row with a huge number of fields, and a quote that is never closed swallows the rest of the file into a single field. Either case can take a large amount of memory before anything notices, and the user learns nothing about where the file went wrong. I want malformed input like this to be refused with a short message that gives the line where the bad row starts, such as "line 3: more than 256 fields". The rows before it should still be available, and normal files should behave exactly as they do now.

`splitCsv` walks the text one character at a time. It handles quotes, doubled quotes, the delimiter, and \n, \r\n or a lone \r, and it appends every finished row that is not blank to a list that it returns at the end. Nothing limits how many fields a row can gather or how long a row can grow. An unclosed quote keeps `inQuotes` set, so every later newline goes into the current field. The whole file is parsed before any caller sees a row, and the function has no way to report a failure.

I will move the parsing into a row visitor that takes a callback. The callback returns false to stop early, so the importer can work through rows as they arrive without holding them all. `splitCsv` stays as a thin wrapper that collects the rows, which keeps its current callers and tests working. It also gains an optional `QString *error`. I prefer refusing over truncating quietly, because a cut-off row would import wrong data and nobody would notice. On a refusal the rows already visited are kept. The error is cleared at the start, so an empty string means the parse succeeded.

Two limits are checked before each character is read. One is the count of completed fields in the row, and it is checked again at end of input so that a final row which ends in a delimiter is caught. The other is the distance from where the record began. For the message I track two line numbers: the line of the character being read, and `recordLine`, where the current record started. The message names `recordLine`, so a runaway quote is reported where it opened and not where the limit is hit. The line counter has to count \r\n once and a lone \r once. Newlines inside quotes must still advance it.

The tests should cover both edges of each limit. The widest allowed row parses. One more delimiter fails with the line the row started on. A row just under the length limit passes and one just over fails. An unclosed quote that runs over many lines reports its opening line. Each case should also check how many rows survive and that a sentinel error string ends up cleared on success. The import code probably needs to pass the error pointer through and show the message, which still needs a look.